The player and the tempo estimate read only MP3, WAV and Ogg Vorbis songs. Users with FLAC or Opus files get told the file is not an MP3, WAV or Ogg Vorbis file. Both formats should load and be estimated like the others, at their own rate, channel count and tempo. That includes 24-bit FLAC and FLAC carried in an Ogg stream under a .ogg name. FLAC is lossless, so its samples should come back exactly as the source; 24-bit files come back as their top 16 bits. Opus should come back close enough that a misaligned or channel-swapped decode is caught.

The table-driven test in this file walks every fixture encoding. For each one it checks sample rate, channel count, the player stream's progress reaching 100, the estimated bpm where one is given, the number of chained links, and for MP3 the frame-aligned lead-in. Other files are gaining FLAC and Opus support: a PCM decoder path in the audio source and the song stream, and a type choice by SongTypeOf instead of by extension alone. This test has to cover those formats the same way. Today, though, it looks at the decoded samples themselves only to find burst.wav's onset; otherwise it checks only their count and timing.

That is too weak for the new formats. A FLAC decoder that drops a bit, or mishandles 24-bit samples, would still report the right rate and length and probably still land on 137 bpm. So I want each new case to compare the decoded samples against the WAV they were made from. I add an rmsError field to the case struct with a default of -1, meaning "not compared", so the existing MP3, WAV and Vorbis rows stay untouched. A value of 0 means exact, and anything positive is a tolerance.

For the comparison I read the source WAV, skip a 44-byte header and copy the rest into int16 samples with memcpy, which is why cstring comes in. Then I require the decoded sample count to equal the original count exactly, and bound the RMS of the difference. Using ASSERT on the size matters: a length mismatch would make the per-sample loop meaningless or run out of range. The 44-byte header assumption holds only for plain WAV fixtures like the ones these are made from, so any new source I name must be written that way.

The new rows are stereo_137.flac and mono24_110.flac, both exact. The 24-bit one is checked against the 16-bit mono_110.wav, which pins down that the decoder keeps the top 16 bits. Then stereo_137_flac.ogg, also exact: a FLAC stream in an Ogg container under a Vorbis-looking name. This proves the type comes from the content, not the extension. Last is stereo48k_137.opus at 48000 Hz against its own 48 kHz source, since Opus is always 48 kHz. All four use frameSamples 0 and leadIn 0, so the MP3 lead-in arithmetic is skipped for them.

Opus needs a real threshold. As the test's lead comment records, this song decoded from opusenc's default settings has an RMS error of 311 against its own RMS of 2240, about 17 dB. A decode shifted by a packet, or with the channels swapped, errs by roughly the song's own RMS. A limit of 600 sits well clear of both, so it tolerates encoder noise but still catches misalignment. That also means the Opus decoder must not trim or shift its pre-skip in a way that changes the sample count against the source. I record these figures in the test's lead comment so the numbers are explained where they are used.

The fixtures themselves (the two FLAC files, the FLAC-in-Ogg file, the Opus file and the 48 kHz stereo WAV) still need to be generated and added next to the others. The bpm of 137 or 110 is checked on each, as for the existing formats.